The deflate/zlib decoder can only hand back a slice of a stream: asked for N bytes, it returns N even when the stream goes on past them. A caller with a fixed-size chunk, such as an 8 KiB SquashFS metadata block, cannot learn that the stream ended in its room, that its Adler-32 matched, or that there was too much data. The decoder also quietly reads zeros when a match reaches back before the first byte of output, where zlib refuses the stream. Whole-stream decoding into a bounded room is wanted, with those overruns reported as errors, so damaged images fail instead of reading as plausible data.

Today the test helper `decode` calls `vesk_zlib_decompress` or `vesk_deflate_decompress` with an offset and a size. The decoder stops once it has produced that many bytes. `OutputIsBoundedByTheCaller` pins that down: a stream can hold far more than was asked for and still returns exactly the bytes requested. That is right for reading a file piece by piece. It is wrong for a metadata chunk whose format says the data fit in 8 KiB. In that case "stopped at the limit" and "ended at the limit" look the same, and a stream cut short or carrying extra data goes unnoticed.

I'll add a whole-stream entry for each format, `vesk_zlib_decompress_whole` and `vesk_deflate_decompress_whole`, taking input and a room. It returns the length when the stream ends within the room, with the zlib Adler-32 checked at the end. It fails with "uncompressed data longer than the N bytes of room" when the stream needs more. I could have had callers ask for room+1 bytes from offset 0 and compare. But that gives no end-of-stream or checksum verdict, and the caller would need a spare byte, so a separate entry is cleaner. In the tests, `decode` and the new `decode_whole` differ only in which function fills the buffer. I'll move the errno handling and the exact-size heap buffer into a `decoded_by` template taking a lambda, so the sanitizer still sees any write one past the room.

The hard part is the boundary. A stream whose output fills the room exactly must still be read to its end-of-block code and trailer. That holds whether the last thing is a literal block's end code, a match that fills the room, a stored block, or an empty final block after a sync flush. Flipping the last byte must give "checksum mismatch". Dropping the four Adler bytes, or one byte of a raw stream, must give "premature end of compressed". An empty stream in zero room with a null output pointer returns 0. One literal in zero room fails with the room message. `check_against` will also run each fixture whole in n+100, in n, and in n−1, the last expecting `vesk_err_decompress`.

The second fault is distances. A match reaching before the first output byte currently yields zeros. The hand-built case "distance before the start" expects "a\0\0\0", and `ChangedBitsGetZlibsVerdict` carries an exemption for zlib's "invalid distance too far back". I'll make the decoder refuse such a match with "invalid distance too far back (D, only K bytes before it)". The exemption then goes away, and a prefix result must always match zlib's bytes. Where the decoder does return a prefix, decoding the whole stream in that room must fail.

Edge cases for distances: a distance exactly equal to the bytes so far is legal, so "ab" then a length-3 match at distance 2 gives "ababa". The check must hold however far into the first window the match comes, so I'll try 1, 2, 200 and 4096 literals. It must also hold from offsets 0, 1 and the literal count, where the decoder restarts and keeps its own window. Asking only for the bytes before the match still succeeds, since the fault lies past what was requested.

Beyond this file, the SquashFS metadata reader probably ought to switch to the whole decode with its 8 KiB room; that still needs a look. The shell's damaged-file tests, which now expect more failing cases, depend on that. The messages should be fixed strings the tests can compare exactly.